The enemies tool can list what a level holds, but it cannot tell whether a boss has everything it needs there. A hand-written level with the Gel brothers (kind 6) can be missing its paths, structure, target points or racket, and nothing shows it until the fight misbehaves in the game. I want a `--check` option that prints one "lacks kind N: …" line per missing piece and exits 1 when anything is missing. The sample brothers' level should pass cleanly, and plain listing should keep exiting 0.

Today the tool reads a level, from sample data or from a built file, and prints its enemies and other contents. It never compares an enemy against what its behaviour relies on. For kind 6 that is a lot: a life above 220, structure 0 of type 8, the level's paths 30 and 32, two target points, and a racket in slot 2. Path numbers start at 30 because the ball pool opens the own paths 0–29 itself, so 30 is a level's first path. Getting any of these wrong fails silently at play time, which makes a static check in the tool worth more than a runtime assertion.

I'll keep the requirements in a per-kind table and report each missing one on its own line, prefixed with the kind. That way one run lists every gap instead of stopping at the first. The exit status only changes under `--check`, so listing stays a harmless read, and existing uses and the test expecting exit 0 are unaffected. The check must not over-report. The racket in slot 0 is probably supplied by the record-35 entry in a bare level, and it must not show up as lacking.

The test pins down both sides. For sample level 16:79 it checks exit 0, that kind 6 appears in the output, and that no "lacks" text appears. It then builds a bare level through `level --write` holding only a kind-6 record and one other record. For that level it checks exit 1, every expected lack line, no slot-0 racket complaint, and exit 0 when the same file is listed without `--check`.